The board's own log lines, such as the EEPROM status and the game list, never reach the frontend's log. Only the core's own messages do. When the frontend gives a log interface, everything the board logs should appear there as well, with the core's name before it. The board logs from its own thread, so that path must work from that thread too.

Today the frontend's log function lives in FrontendCallbacks::log. It is set in retro_set_environment from GET_LOG_INTERFACE, and frontend_log reads it, falling back to stderr when it is unset. The board's lines go through the common log module instead, which has no route to the frontend. So anything the Hikaru board prints is lost to a libretro user. The board runs on a thread of its own, so a plain pointer field read from that thread while the main thread might set it is unsound.

I'll move the log function out of FrontendCallbacks into an atomic retro_log_printf_t. A setter stores it and also installs a sink in the common log module through set_log_sink. That sink prefixes "[Vesk] ", passes the string_view with %.*s, and maps the level with retro_log_level. A null log clears the sink. A getter replaces the field for other callers, the header needs <atomic>, and retro_set_environment calls the setter. The rule that a later failed request keeps the earlier function stays as it is. A test should check that a loaded game's info log contains "[Vesk] main board EEPROM: no image, blank\n".